The Print button on the food menu window is always greyed out, because the list printer was never connected to it. Staff cannot get a paper copy of the menu items. The button should work whenever the window is given a way to print. On a click it should ask whether all rows are printed, then produce the menu list under the title "منوي غذا". "Yes" should print every item and "No" only the selected ones. The row number and code columns should be left out, since the printout is meant for reading and not for lookups.

Today Tfrmmenu builds its print_ button and disables it outright, with a comment saying the list printer is not part of the program yet. Nothing is connected to its click. The constructor takes the data module, session, settings, program folder and parent, and nothing that could reach a printer. So the window has no path to printing, whatever the configuration.

The reports side already has a grid printing helper in reports/ui/grid_print.h, and I plan to reuse it. I will give the window an optional const ListPrinting* and enable the button only when one is passed. A null pointer keeps the old behaviour for callers that have no printing set up, and those callers will probably need adjusting anyway, since the new parameter sits before the parent. I still need to check every place that constructs Tfrmmenu.

The click goes to a new printList(). It first calls finishEditing on the grid so a half-typed cell reaches the model. It then checks printing_ again and builds a ListPrintRequest with the title "منوي غذا" and firstColumn set to 2, which skips the row number and the code. Last, it hands off to askAndPrintGrid with the window's ui_ interaction. I prefer this to writing a menu-specific report. The shared helper already asks the "all rows?" question and renders the grid, so the menu window only states what differs for it. Using a column index rather than field names keeps this in line with how the helper is probably called from other windows. I will put a comment next to it, because a bare 2 means nothing to a reader.

For edge cases, the grid may have nothing selected when the user answers "No". What happens then is decided in the helper, not here, so my test will click a row before printing. Hidden or reordered columns are also the helper's concern. The test should also not rely on any particular printer on the machine.

For the test I will add a data-driven case with two rows, "Yes" and "No". I seed three items and wire a real ListPrinting from CashPrinterChoice, a FixedPrinterCatalogue with a single printer, a PdfReportOutput into a QTemporaryDir, a SystemClock and TTools. I check that the button is enabled and then clear the selection. For "No", I select Soup with a real mouse click on its name cell, just as a user would.

The scripted answer goes to the confirmation question, and the test checks that exactly that question was shown. It then reads the single PDF produced back as words through pdfWords. It asserts that the title and the caption of the Esm column are present and that the caption of the KID column is absent. The printed item names must appear, and the names that were not selected must not. Splitting the Persian title and captions into words keeps the check robust to line layout in the PDF.